Compiling and evaluating formulae reports failures through a shared global error state. Callers must clear it first and read it back afterwards, and a later call can overwrite an earlier failure. Each compile or evaluate call should return its own outcome, so that results are self-contained and the global error state stays untouched.

Today the test helper compile_code calls kelvo::clear_error before kelvo::prepare_formula, then reads kelvo::error_state().code. A null formula with a zero code counts as a fault of its own. This depends on nothing else touching the global state in between, and it only catches one inconsistency. prepare_formula is changing to return a compilation that holds the formula together with its failure, whose code() gives the error. The helper should read that result directly and no longer clear or consult the global state.

Because the outcome now travels with the result, I can check consistency in both directions. A formula returned alongside a nonzero code is as wrong as no formula with a zero code, so I return -1 whenever code == 0 disagrees with formula != nullptr. Callers still get 0 on success or the real code. The evaluator tests change in the same way, and they should pin down that evaluation leaves an earlier global error untouched.